The sndfile decoder and the PortAudio code load their shared libraries in different ways, and each does it by hand. Each one has its own static library object, its own lambda that fills a struct of function pointers, and its own code to report why loading failed. Loading an optional library and binding its calls should work the same way everywhere, with one shared way to learn why the library is unavailable. That way adding another such library does not mean copying the pattern again.

Right now `sndfile(std::string&)` holds a function-local `SharedLibrary` for "libsndfile.so.1" and a static `Sndfile` that an immediately-invoked lambda fills through `bind`. It writes `library.failure()` into an out-parameter and returns null unless `loaded()`. The PortAudio code does the same job a different way. It keeps `portAudioLibrary()` and `pa()` separate, and `acquirePortAudio` has to call `pa()` only for its side effect before it checks `loaded()`. That ordering is fragile and easy to get wrong.

I'll put one generic holder next to `SharedLibrary`. `LoadedCalls<Calls>` opens the soname, runs a binder function over a value-initialised `Calls`, and exposes `get()` and `library()`. `get()` is null when the library or any call is missing. Each site then becomes a single function-local static, so initialisation stays thread-safe and read-only afterwards. Binding is also guaranteed to happen before anyone looks at the failure. For sndfile the binder is a plain function, `bindSndfile`, which fits the function-pointer parameter. `openSndfileDecoder` drops the out-string and returns `sndfile().library().failure()` when `get()` is null. I'm passing a plain function pointer, not a `std::function` or a templated callable, to keep the holder simple. Captureless lambdas like the PortAudio one still convert to it.

Edge cases are a missing library and a library that is present but lacks a symbol. In both cases `get()` should be null with a meaningful failure string. This depends on `bind` recording a failure that makes `loaded()` false, and that needs a look. `pa()` now dereferences `get()`, so it must still only run after `acquirePortAudio` succeeds. Tests should cover an unloadable soname giving a null `get()` with a non-empty failure, and the decoder returning that failure text.